The test code for the shell, the address dialog, IP entry, start-up and the status field does not follow the project's naming style. Fixture members such as the shell, folder, services, dialogs list and IP-dialog action have plain lowercase names, and fields of the fake-service records and the local test-case structs are lowercase. Meanwhile production state already uses capitalised fields such as ConfigIp. The tests should match the house style: protected fixture members marked as members, and public data fields capitalised. Behaviour and every checked value must stay exactly as it is. This is a readability and consistency cleanup only.

Right now the AddressDialogTest fixture and its ShellFixture base reach shared state through bare names: shell, folder, services, dialogs and ipAction. In test bodies these read just like locals. StartUpTest makes this worse, because it has a local reference called shell returned by MakeShell() while the fixture also owns a member called shell. The fake services expose lowercase fields such as launches, pages, waits, killCalls, exitCode and launchFailure. Their records use lowercase args, program, folder, title, text and countdown, and a status record's text is read through Record(0)->text. The production side already capitalises public data, for example State().ConfigIp, so the tests mix two conventions.

The cause is plain drift. The helpers were written with lowercase aggregates and unsuffixed members, and nothing forced them into line. I want one rule everywhere. Fixture members get a trailing underscore (shell_, folder_, services_, dialogs_, ipAction_, and in StatusFieldTest field_ and font_). Public struct fields get PascalCase: Launches, Args, Pages, Waits, KillCalls, ExitCode, Program, Folder, Title, Text, Countdown. The same applies to the IP-entry state (Current, Message) and to the core fixture's Env and Core along with the env fields (DialogSaves, DialogMessages, Files, ReplaceFails). I could instead lowercase the production fields to match the tests. But the production naming is the established style, and changing it would spread into real code for no gain, so the tests move.

The change is purely mechanical and must not alter behaviour. The local Case structs in TheAddressTypedIsTheAddressSaved and TakesOnlyFourNumbersUpTo255 are initialised positionally with brace lists. Renaming Keys, ClearFirst, Saved, Text and Accepted therefore leaves the case tables untouched, and only the reads inside the loops change. The lambdas assigned to ipAction_ capture nothing, this, c, stayedOpen or everything by reference. Only the member name they are stored in changes, not what they capture.

There are a few spots to handle carefully. In the typed-address loop, shell_ must still be reset before folder_, and folder_ is then recreated. The comment about returning to the old current folder before making the next one stays true only if that order holds. In StartUpTest the local shell reference keeps its name, so the suffix now tells it apart from the fixture member. That is part of the point. Args[2] indexing and front() access on Launches keep the same semantics, since only the field name changes.

Beyond this file, the fixture header has to change together with it, along with the fake services type, LaunchRecord, ShownDialog, the status-field record type and the core test fixture with its fake environment. Everything must be renamed at once or nothing compiles. Whether the status record's Text field belongs to production code or a test helper still needs a look, because renaming a production field would touch its other callers too. I also need to search for any other test files using these helpers, so none are left behind on the old names.

No new test is needed. What matters is that every existing assertion keeps comparing the same values: the fourteen-byte config.ini contents, the launch arguments, the status text, the error dialog texts and the exit code. The suite compiling and passing with identical expectations is the evidence that this was a rename and nothing more.